Reading and writing trees of serialization nodes carries more overhead than it should on hot paths. Comparing a String node with a C string walks the text twice, once to match and once to measure it. Taking a float from a Float node always goes through an out-of-line call. Nodes now share a 64-byte slot with the allocator's header, so small, frequent operations need to stay cheap. Behaviour must not change.

Today equals calls startsWith and then compares length() with std::strlen(text), so the text is scanned twice and the node's chunks are walked again to get the length. startsWith already knows how the comparison ended. Either the text ran out inside the string, or both ended together, or a byte differed. I'll fold this into one private matchText that returns -1 on a difference or a non-String, 0 when the text ends first, and 1 when both end together. startsWith becomes a check for a result of at least 0, and equals becomes a check for exactly 1. I want to avoid two public walkers that could drift apart.

For toFloat, the Float case moves into an inline accessor in the header, the same way toUInt already does. The out-of-line part is renamed toFloatConverted and handles only Int, UInt and Double. Its declaration is needed beside toUIntConverted. Tests should cover equals and startsWith on empty text, on exact and longer or shorter matches, on text that ends just at a chunk boundary, on multi-chunk strings and on non-String nodes. They should also cover toFloat on every numeric type and on an invalid type.